When a named image is loaded, the reference-counted objects it creates along the way, the mask image and the fetched resource item, are released by hand only after the work that uses them. If mask application or decoding throws, the release is skipped and the object leaks. Each object should be released however the function exits.

Today `loadNamed` creates the mask with `new Image(...)`, passes it to `image.applyMask`, and then calls `mask->release()`. `Image::load` holds the fetched `lang::ResourceItem*` as a raw pointer, starting at nullptr. It takes the fetch result inside a try that swallows `lang::Exception*`, and calls `item->release()` only after `decode(item->getData(), item->getLength())`. Any exception from `applyMask` or `decode` skips the release. I'll hold both objects in `lang::Ref`. The mask becomes a `Ref<Image>` handed over with `get()`. The item becomes a default-constructed `Ref<ResourceItem>` filled with `reset(...)` inside the try, so a failed fetch still leaves it empty. The trailing manual release goes away.

This only works if `Ref` adopts the reference that `new` and `fetch` return rather than adding one. The `Ref(new ...)` and `detach()` pairing used for `ResourceFile` suggests it does, but I should confirm. A test should show that when `decode` or `applyMask` throws, neither the item nor the mask is left with an outstanding reference. It should also show that a missing item still takes the early return.